When a job's view settings file gives ViewWidth (or ViewHeight) twice, the size is not handled the way a repeated FOV is. The first value should hold and the later line should be reported, without the job being asked to stop, so an untidy settings file cannot end the run.

LoadJobViewSettings already treats a repeated FOV as a soft problem. It keeps the first value and reports the later line with the number of the line that gave it first. The view size keys probably do not go through that same first-wins path. A second ViewWidth may overwrite the first, or it may be treated as a size change that sets the control's StopRequested flag, even though no pass has started yet. I want the size sides to follow the same duplicate rule as FOV rather than add a separate check for size, so that every key behaves the same way.

In the test, I give the existing duplicate-FOV file a ViewHeight. That way its single expected report is about FOV only, and probably not also about a size with one side missing. I then load a file with ViewWidth 40, ViewWidth 99 and ViewHeight 30. The test should confirm that StopRequested stays false and that Camera.ViewWidth is 40.